The FilteredBox test form names its text-change handler after the control and event it is wired to, which is a leftover convention that says nothing about what the handler does. Give it a name describing its purpose, filtering the text, so the test reads clearly.

FilteredBox has a method Text1_Change that bumps a changes counter and calls boxFilters::apply on Text1 with the stored filter. The controls table binds it as the handler for Text1 through ui::call, and a test further down invokes it directly after setting the box text to "5a" with signals blocked. The name only echoes the control and event pairing. Because the binding in the controls table already records which event triggers it, the method name can describe the behaviour instead, so I'll call it filterText.

This is a pure rename with no change in behaviour. Three places refer to it: the method definition, the ui::call entry in FilteredBox::controls, and the direct call in the test slot. All three must change together or the build breaks. Other test files may use the same pattern and probably deserve a look. The existing assertions, that typedInto stays null and one dialog is shown, already cover the handler, so no new test is needed.